When a Taobao item page names its description script, the scraper fetches whatever address the page gives. A seller can point that address at the user's own computer or at machines on the user's local network, and the answer then ends up in the item's detail column. Such descriptions should be refused. The item is still scraped with its title and other fields, the detail stays empty, and the user gets one note that names the item link and says the address points to this machine or the internal network (指向本机或内部网络). Description addresses on public hosts keep working as before.

Today the Taobao item scraper finds the description address in the page. It is either the argument of g_config.dynamicScript or a descUrl entry in g_config, which may be protocol-relative and is completed with the input's head. The scraper requests that address and puts the script's text into ColDetail. The existing tests cover a wrong guess being repaired and a failed reply leaving the detail empty while the title is still filled. Nothing looks at where the address leads, so a page can make the program request any host the user's machine can reach.

The cause is that the address comes from content the seller controls and goes to the HTTP client as is. I don't want a special case inside the Taobao parser. The same issue exists for the 1688 offer description and for the sale data and picture addresses used during export, so the check belongs in one shared place. That place decides whether a host is this machine or a private network, and it probably sits where requests for page-supplied addresses are made. It should read the host the way libcurl will, and check again on every redirect. Then what gets checked is what would actually be requested, and a public address that redirects home is also caught. Filtering with a pattern on the text of the address would miss short, numeric, hexadecimal and octal forms of loopback, and IPv6 in brackets.

For the scraper the outcome is a soft one. ScrapeTaobaoItem still returns true and the title is still set. The detail stays empty, and the note callback receives exactly one line. That line starts with the item link, so the user can tell which item it was, and it contains 指向本机或内部网络. No request for the description is made at all. Refusing only after the request has gone out would not be enough.

The test case needs to be data-driven. One row names a public host and must still yield the script text with no notes. The other rows cover a loopback IPv4 address with a port, a protocol-relative descUrl pointing at loopback, the local machine's own name, a 10/8 address, a 192.168/16 address, and IPv6 loopback in brackets. I route the description path both for every host and for the named host in the simulator. That way a regression would visibly fill the detail with the canned secret text instead of failing for lack of a route. For refused rows I also walk the simulator's recorded requests and assert that no path contains desc.js, so only the item page and the postage were asked for.

Other pieces change alongside this. The 1688 test gets a matching case for an offer description on loopback with a port. The export test gets a case for sale data on a private address and a picture on loopback. The HTTP tests cover the host classification table, addresses that stay off this machine, and the redirect-home case. The Taobao test only needs to declare the new data and test slots, and to use the existing itemPage, itemPath and itemLink helpers.